Scripts cannot save documents: calling Save reports that the command is unavailable. Save should write the current document to a named file, using an "orx" format by default or a mode the caller picks, and failures should come back as ordinary command errors. The text-string import commands (ImportString and its 2D/ND forms) should also be available from the command interface.

Right now registerInterfaceCommands marks "Save" as unavailable, in the same list as CloneWidget, Export, Print and the others whose subsystems are not built yet. The document saving code now exists in document/saving.h, so I can take Save off that list and register it properly. I bind it in bindChangeCommands and not among the queries, because it writes a file; the comment notes that untrusted documents ask before it runs. The binding takes the filename and a mode that defaults to "orx" and calls saveDocument on ci.document. saveDocument throws SaveError, so I catch it and rethrow as CommandError with the same message. That way a script gets the usual command error instead of an unknown exception.

In the same place I call bindTextStringCommands after the query bindings and before bindImportCommands. Its declaration says import commands with the same names replace those text-string versions, so the order matters. A test should check three things: Save writes a file in the default mode, a failing save (for example a directory that cannot be written) comes out as a CommandError, and Save is no longer reported as unavailable.